The test checking that pre-filtered searches return the same articles as plain full scans only covers the newest slice of the big group ("all" and fixed counts like 3000 or 2000). Nothing checks that a search over the entire group, down to the oldest articles, agrees between the two paths. That gap should be closed so the filter cannot drop old matches unnoticed.

PreFilteredSearchesEqualFullScans runs each row of a table twice, once pre-filtered and once as a plain scan, and compares the article ids with EXPECT_EQ. It also counts the rows whose plain search found something and requires at least 14 such rows, so the comparison is not vacuous. For kBigGroup the rows use "all", "3000" and "2000" as the last field. None of them reaches the oldest articles that no limited scan gets to, so a pre-filter that mishandles that older range would still pass.

I am adding two kBigGroup Subject rows that use the whole-group scope, "whole", with MATCH_ANY_WORD. One searches a single word, "relic". The other searches two words with mixed case, "keystone RELIC", which also exercises case folding. Both rows must find articles for the test to mean anything, so I am raising the found threshold from 14 to 16. That probably depends on the fixture for the big group holding old articles whose subjects contain those words. I still need to check that, and add such articles if they are missing. I also need to confirm that the search code accepts "whole" as a scope value.